The editor's main-window tests assume a Unix-like system, so they cannot be run on Windows. Settings isolation is set up by hand and could drift from how other test files do it. The tests also make a save file with quotes in its name, and they look for the command-line tool without its `.exe` suffix. They simulate another program writing into or renaming over a file the editor holds open, and they expect a deleted file to vanish at once. The whole suite should run on Windows, and cases the system does not allow should be skipped with a clear reason.

Today `init()` points QSettings at the temporary folder itself: it sets the user-scope INI path and forces the INI format so Windows does not fall back to the registry. The recent-files tests do their own version of this, and theirs does not force the format. I want a single helper in the test support code that every suite calls, so the isolation cannot diverge. The `XDG_DATA_HOME` line stays as it is, because it is about where backups go, not about settings.

Several cases fail on Windows because of the file system alone. A Windows file name cannot contain `"`, so the "quotes in the name" row has to drop out on Windows. The loop in the test that creates the sample files also has to stop creating the quoted file there, or every row fails before it reaches its own check. I will build that name list as a `QStringList` and add the quoted name only off Windows. The `twoProcessLocking` test looks for `korvenedit-cli` next to the test binary. On Windows that file is `korvenedit-cli.exe`, so the `isExecutable` check fails unless the suffix is added under `Q_OS_WIN`.

The harder part is the other program that changes a save behind the editor's back. `putOnDisk` is a void helper that calls `QVERIFY` and `QCOMPARE` around `::rename`. When one of those checks fails, it only returns from the helper, and the test goes on as if the change had happened. On Windows the editor's lock is mandatory. Writing into the held file is refused, and renaming over it may be refused too. The LockedFile tests already handle this with a private `renameOver` that uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and they skip when it returns false. I will move that logic into shared test support as `RenameOver` and add `WriteInPlace` next to it, along with skip messages for the cases a system refuses. `putOnDisk` will then return a bool, and its callers will call `QSKIP` with the shared message when it returns false. This is better than adding `#ifdef` branches to each test, because the skip follows what the system actually does. The save-in-place and LockedFile suites can use the same helpers.

Skipping alone would hide the "in place" rows on Windows without saying why. On Windows nobody else can write into the held file, so the data function there offers only "renamed over". I will leave a comment stating that. The save-in-place suite will get a Windows-only test proving that a write into the held file is refused and that the contents stay unchanged, so the missing coverage becomes a checked rule.

The "removed" fault has a similar quirk. On Windows, deleting a file that another handle holds open can leave the name in place until the handle closes. `QFile::remove` can then succeed while the file still exists, and the test would be checking the wrong situation. After removing the file I check `QFile::exists`, and I skip with an explanation if the file is still there. The read-only branch and the `#ifndef Q_OS_WIN` block after `fileSave` stay as they are.

To check all of this, the changed-on-disk matrix with overwrite, reload and cancel should still run in full on Unix. On Windows it should run for "renamed over" only, or skip when the rename is refused. No test should continue after a simulated change that failed. The two-process test must find the tool on both systems.